The expression code does not match the project's formatter style. The TokenKind enum packs several enumerators onto one line, and a trailing comment in Token is misaligned. Other files have the same drift: an Op enum, long test case lines, and one-line if/else statements. The goal is to bring these files into line with the formatter output so later formatting runs produce no stray edits and reviews show only real changes. Behaviour must not change.

Today TokenKind groups its enumerators by family, with several per line: arithmetic signs, comparisons, logic, compound assignments, punctuation, then the value kinds. The comments "signs and the operators made of them" and "values" mark the groups. In Token, the comment on `text` sits one column left of the comments on `integer`, `number` and `truth`. The formatter puts each enumerator of a multi-line enum on its own line and aligns trailing comments. So I put one enumerator per line and keep the two group comments. I keep the order and the trailing comma exactly as they are, so every underlying value stays the same. That matters because the type is `std::uint8_t`, and some code may depend on the order or on ranges of values, which I still need to check. I only move the `text` comment by one space.

The same formatter pass touches the other files. The Op enum gets one enumerator per line. The && and || branch in tokenize is split across lines. Test tables are re-wrapped, including adjacent string literals in the builtins tests, which concatenate the same way however they are split. None of this changes logic, so the existing tests should pass untouched. A check that the formatter reports no diff is the real guard.